The oblique Mercator forward projection goes wrong when a point's longitude and the projection's adjusted central longitude lie on opposite sides of the ±180° meridian. The raw longitude difference can be more than a half-turn, which puts the point on the wrong side of the projection. Such points should project as if they were near the origin. The other projections should handle longitudes the same way.

In Forward today, the difference lambda − lambda0n goes into both sin(B·…) and cos(B·…). lambda0n is lambda0 shifted by asin(G·tan gamma0)/B, so it can land outside ±π even when lambda0 does not. B is close to 1 but not equal to it, so a difference off by 2π is not harmless. The sine and cosine of B times that difference differ from those of the wrapped angle, V and the divisor of the atan both change, and u and v come out wrong. The fix is to reduce the difference into a single turn once, keep it as dl, and use dl in both places so the two trig terms stay consistent. I use the shared ReducedAngle helper here and do not wrap lambda0n in Initialise, because wrapping lambda0n would still leave the difference able to exceed a half-turn. The polar stereographic and Krovak code get the same treatment, and Mercator and Lambert use LongitudeFromOrigin. The locally declared kQuarterPi and kHalfPi go, probably because the shared header now supplies them. The literal 180 becomes kHotineObliqueMercatorNatural.

A test should project a point a few degrees across the antimeridian from a central longitude near 180°. It should give the same x and y as the equivalent point on the near side. It should also check that an ordinary case stays unchanged and that a Forward then Inverse round trip holds in both the natural-origin and centre variants.